Several sources have drifted from the project's formatting style. The "app/engine_host.h" include sits out of alphabetical order among the other project headers, and some calls run past the column limit. Bring these files back in line with the formatter so style checks pass and future diffs stay clean.

In this screenshot tool, "app/engine_host.h" sits between "engine/operator_desk.h" and "engine/usb_send.h". That is probably left over from a rename or move of the header, after which nobody re-sorted the includes. Sorted, it belongs first in the project block, ahead of "app/models/buffer_editor_model.h". The buffer_copy_dialog construction also wraps its empty lambda over three lines. That is not the shape the formatter picks, which is to break after the opening parenthesis and keep the one-line lambda together.

I'd rather run the configured formatter over every affected file than hand-edit this one. The same misplaced include shows up across many tools and dialogs, and hand edits would keep drifting from the tool. This is purely a layout change with no behavioral effect, so there is nothing new to test. The check is that the build still compiles and that a formatter run afterwards reports no further changes.